In the cloud HTTP tests, the fake server's answer callback takes a second string argument that none of these tests use. Every callback must accept and ignore it, and the table-driven reply test has to copy each case's builder and wrap it in an adapter lambda just to match the signature. The answer should take only the opened request, so a case's builder can be passed straight in and the tests read more simply. The server's port lookup is also being renamed.

Today t_exchange builds its server with a lambda that takes a t_openedRequest and an ignored std::string and returns an empty string. It hands the port to client.Init through server.PortText().c_str(). In RepliesAreParsedAndOpened, each case's t_build is copied into a local and wrapped in a lambda that drops the string and calls answer(r). SilentPeerTimesOutAndTheNextRequestWorks writes two-argument lambdas for both the silent answer and the sealed reply. The extra parameter adds noise everywhere and serves no test in this file.

I am narrowing the server's answer type in the shared support code so it takes only the opened request. That makes a t_build fit directly, so x.server.SetAnswer(c.answer) replaces the copy-and-wrap. The port accessor changes name to Port() and still gives something with c_str(), so Init is fed the same way. I could add a one-argument overload next to the old signature instead. That would leave two ways to answer and keep the adapter pattern alive, so I am changing the type outright. SetAnswer probably stores a copy of the callable, so passing c.answer from the loop should be no riskier for lifetimes than the old captured copy, but I still need to check that. Every other user of the server in the project must move to the new signature too. I still need to look for callers outside this file.

Behaviour must stay the same. The default answer is still empty. Each reply case still succeeds exactly when its message is null. The silent peer still fails after at least 4900 ms and logs "接收数据失败". The following sealed request still succeeds. These existing assertions are what pin the refactor down.